The assembler knows only a fixed set of sections: the built-in code, data, bss and their base variants. Per-section state lives in small fixed arrays. ELF sources name their own sections, such as a custom text, data or bss section, and today they have no place to go. We want a source to be able to open any number of named sections within the limits an ELF file allows. Each named section should be code, data or bss, and should get its own size, resume address, pending output and alignment, just as the built-in sections do. An object file should then keep these sections separate for the linker.

Right now the driver carries `section_size` and `section_resume_address` as plain arrays of `SECTION_SLOTS` entries, indexed by `current_section`. The emitter has its own fixed arrays: `pending[4]`, `bss_size[5]` and `pass2_size[5]`. The ELF writer sizes its pending relocations by `elf::SECTION_COUNT`. All of these assume the section set is closed. A section named in the source has no number, no kind and no storage, so nothing can track its size across passes or route its bytes to the output.

I want sections to become a growable list. The five built-ins come first, numbered as `Section` in isa/classes.h numbers them, so existing code that uses those numbers keeps working. Named sections follow in order of first use. Each entry records a name and a kind: code, data or bss. Whether a section holds stored bytes then comes from its kind, not from a hard-coded number. Name lookup goes through a map from name to number, and it returns -1 before the name's first use.

For the per-section storage I'm adding a thin wrapper over `std::vector` that takes `int` indices, since `current_section` is an `int`. That way the many `section_size[current_section]` call sites don't need casts. I considered raising `SECTION_SLOTS` instead, but that only moves the ceiling. An ELF file numbers its section headers in 16 bits, and a named section may need a relocation section beside it. So I'm capping named sections at 32000, which stays well inside that range. `add_named_section` returns -1 at the cap so the directive can report an error instead of producing a broken file.

The lifetimes matter. Sections and their sizes are counted in pass 1 and must persist for the whole run. Resume addresses restart at 0 each pass. A section first seen in pass 1 is found again by name in pass 2 and keeps the same number. The emitter needs its `pending`, `bss_size` and `pass2_size` entries to grow in step with the driver's list, which is what its `add_section` is for. It also gets a `section_align` entry, because an object file must record the largest alignment requested, and `d_ds` with a zero count should report its alignment unit. In the ELF writer, the per-section pending vector and the section entries should be created on first use.

Tests should pin down several things. Built-in section numbers must be unchanged. A named section must get the same number in both passes, and its size must carry over from pass 1. Switching away from a section and back should resume at the right address. A bss-kind named section should store no bytes. The 32000 limit should give a clean error. An aligning `ds` should raise the recorded alignment in the emitted object.